The demonstration node sometimes fails to exit on Ctrl-C. This is most likely when the interrupt comes during start-up, and it has been seen with real rclcpp. The process hangs and has to be killed from outside. The rclcpp signal handler writes log output, and that work can deadlock when the signal lands on a thread that is inside malloc or stdio. Ctrl-C and SIGTERM should always shut the node down cleanly, whenever they arrive. That includes the window before ROS has installed its handlers, when an early interrupt still must not kill the process outright.

Today `main` builds a scoped `InterruptsHeld` object around `rclcpp::init`. It blocks SIGINT and SIGTERM, and its destructor unblocks them once init returns. That handles one problem: a Ctrl-C cannot kill the process before ROS has its handlers in place. But once the mask is lifted on the main thread, a signal can be delivered to any thread that has it unblocked. The main thread runs `PlayRun` and heartbeat tracing, which allocate and log, so it is a likely target. rclcpp's handler also logs, and logging is not async-signal-safe. If the handler interrupts a thread that holds the malloc or stdio lock, it deadlocks on that same lock, and the program never finishes.

I want the handler to run only on a thread that is never inside such code. I keep the block taken before `rclcpp::init`. Any thread ROS or DDS spawns during init then inherits the blocked mask. Then I start one detached thread that unblocks the two signals and does nothing but loop on `pause()`. The kernel routes process-directed signals to a thread that has them unblocked, so the handler always lands there with no lock held. I drop the destructor's unblock, because unblocking on the main thread would bring the hazard back. I call the new `Receive()` only after init, so the early-Ctrl-C protection is kept: a pending signal is delivered as soon as that thread unblocks. I considered sigwait, but it would take handling away from rclcpp's own handler, which I want to keep. Threads created later by `main` inherit the blocked mask too. `pause` needs `<unistd.h>`, and `std::thread` must already be included; that still needs a check.

A test should start the node and send SIGINT repeatedly, both during start-up and while flows are playing. It should confirm each time that the process exits instead of hanging.